A few lines in the clock-face drawing code and its test run past the project's line-length limit. The struct comments are also aligned unevenly. The formatter flags these spots, which adds noise to reviews and CI. Bring them back to the house style without changing what any of the code does.

In DisegnoOrologio::Lancetta, the assignment that caches a label's horizontal advance and bounding rect into m_misure is a single long line. RapportoPixel's choice of paint device is long in the same way, while the QRect built in screenEqualsTheFaceDrawnAfresh fits the limit but is wrapped at different points. In AspettoOrologio, the trailing comments on mostraSecondi, mostraEtichette and raggio start one column before the one on fattoreLancette. These are the kinds of thing a clang-format style of formatter probably flags. The cleanest fix is to let the formatter's own choices stand: break after the `=` and wrap the QRect arguments so each fits, and realign the comments. Hand-picking breaks would just be rewritten on the next run.

Nothing changes semantically. The constFind/insert caching, the ternary that picks the device, and the rectangle's size expressions stay token-for-token the same. No new test is needed beyond the existing ones still building and passing, and a formatter check coming back clean.